The canvas and backdrop tests reach straight into the engine's private members: the buffer list, the tint, the text width, and an atlas sheet's layer map. They will break the moment those members are hidden or reorganised, even when behaviour has not changed. I want these tests to observe the same things through the runtime's reflective field access instead, so that the engine's internals can change freely. The assertions must stay as strict as they are. The hardware backdrop test must also stop resetting a sheet's internal state between cases.

Right now the tests treat `Canvas` and `Backdrop` as plain C++ structs. They index `canvas->_buffers[i]` for widths and pixels, test `canvas->_tint` for truthiness, compare `_textWidth` to 0, and check `_region->parent->_layers.empty()`. The hardware tiling test goes furthest. It shares one `region` across both cases and calls `_layers.clear()` and sets `_layer = nullptr` on its parent sheet before each render. Then it dereferences `_layers.at(10)`. Every one of these accesses ties the test to the member's C++ name, type and visibility. The image and atlas tests are being moved off direct member access in the same way, so this file should follow.

For the buffers I'll add a small local `buffersOf` that walks `_buffers` through `enginetest::itemsOf` and casts each item to `BitmapData`. That returns an ordinary vector, so the indexed pixel checks read almost as before. Scalar and nullable fields go through `rt::getField`. `_tint` is checked with `isObject()` when a tint is expected and `isNull()` after white and opaque are restored. `_textWidth` is compared against `rt::Dynamic(0)`. For atlas state I'll use the gfxtest helpers that the atlas tests now use. `batchOf(sheet, layer)` replaces `_layers.at(layer)`, `noBatches` replaces the `empty()` check, and `fieldOf<AtlasRegion>` gets the backdrop's `_region`, which means importing `AtlasRegion`. I prefer these to a set of public getters on the engine classes. Getters would widen the engine's API only to serve tests, and reflection keeps the tests aligned with the way the other suites already inspect objects.

The tiling test can no longer clear the sheet's layers, because that is exactly the internal mutation I'm removing. If one sheet is kept, the second case's batch on layer 10 would still hold the first case's quads, and the `c.quads * 11` count would be wrong. The clean fix is to create the `AtlasData` and its region inside the loop, giving each case a sheet of its own. That way the batch holds only that render's quads. It needs a comment, since the per-case creation otherwise looks wasteful.

Edge cases change how failures show up. `std::vector::at` throws where `operator[]` was undefined behaviour. So in the seam-spanning test I'll `ASSERT_EQ(buffers.size(), 3u)` before indexing, and a wrong split then reports a count rather than a crash. `batchOf` probably returns a null pointer when the layer has no batch, so I'll `ASSERT_TRUE(batch)` before dereferencing it and stream `c.repeat` so the failing case is identifiable. The `buffersOf` result is a snapshot of references. Mutating `buffersOf(b).at(0)` before rendering still writes into the live bitmap, because the elements are refs and not copies. That mutation is what the camera-wrap test depends on.

The numeric comparisons have to match the types the fields hold. I'm assuming that `_textWidth` holds an integer, so `rt::Dynamic(0)` matches it, while the image colour channels are doubles. It's worth confirming that `rt::Dynamic` equality doesn't silently coerce, so that these assertions mean what they say. I also need to check that `itemsOf` yields the buffers in their stored order, row by row and left to right, since the seam test relies on index 1 being the middle buffer.

What the tests should still pin down is unchanged. Buffer dimensions and transparency stay per case. Fills and draws must cross the seams at the exact pixels. A tint applies at render time and leaves the stored pixels white. Resetting to white and fully opaque drops the tint object. An empty or missing backdrop has zero text width and queues no quad. Hardware tiling yields 81 quads when repeating and 1 when not, with the first quad's x offset at -36 or -100.